The `send` command only accepts a settings file by path. It cannot take one from standard input or from a pipe, so scripts must first write a temporary file. `send -` should read the settings from standard input. Reading a pipe or stream must not fail or hang because the input can only be read once.

Today CmdSend wraps the positional FILE in a FixedFileChooser and calls ui::LoadSettingsFromFile. That path reads the file from disk, and before this rework it opened it as an ifstream and seeked back to the start after finding the header. A pipe or stdin cannot seek, and "-" would just be taken as a file name. The load side is being split. LoadSettingsFromContents checks the header and parses from an in-memory string, and LoadSettingsFromFile becomes a thin reader on top of it. So the cleanest fix is for send to read its input exactly once into a string through a shared helper, ReadSettingsInput, which handles "-" and ordinary paths alike. Then it hands the contents to LoadSettingsFromContents.

If the read fails, the helper reports through stderrBoxes and returns nothing. Send then exits with kExitUsage, the same as a refused load. The load problems are still counted through ProblemWatch on "ファイル読込完了". The file_chooser include is no longer needed here. Tests should pin down that "-" loads from stdin, and that a missing path or a non-settings input still gives the usage exit without connecting.